This file, and several others next to it, do not match the project's formatting style. Some lines run past the column limit. Some parameter lists are wrapped by hand in a way the formatter would pack differently. A few short one-line bodies and trailing comments are laid out inconsistently. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. I want the sources, their headers and their tests to match the formatter's output exactly, with no change in behaviour.

In this file, several signatures and statements overrun the column limit. Examples are the unsigned char and unsigned short overloads of imageCopyBorder, extendBorder and extendBorder3C for unsigned char, and the row lambda and the bottom-fill loop in imageCopyExt. Others stay under the limit but are wrapped by hand. The copyBands and extendEdges templates and the float imageCopyBorder break before top, where the formatter fills the first line as far as it can and breaks later. The logic is fine. The problem is only that the text is not what the formatter produces, so any future run of it rewrites these lines as a side effect.

The declarations in the matching header have the same problems: the over-long imageCopyBorder lines and the hand-split extendBorder and extendBorder3C prototypes. The other files have their own versions. The copyRows memcpy call is too long. One trailing comment in scaleRoundHalfEven is off by a column. The roiSize helpers are written as one-liners. The continuation lines under the Mul and Div calls are aligned one column off. Several test lines run long.

I will run the formatter over the affected files and take its output as it stands, rather than re-wrapping by hand. Hand edits would almost certainly differ from what the tool wants somewhere. Formatting only this file is not enough either. The header would still disagree with the formatter, and so would the helper and test files, so the next person to touch those would get the churn instead. Doing all of them in one change keeps later diffs limited to real edits.

The main thing to confirm is that only whitespace and line breaks move, and no tokens change. Two spots deserve a careful look. In imageCopyExt, the lambda body moves onto its own line. The bottom-fill for loop's single memcpy moves to the next line without braces. That is still one statement, so the loop covers the same rows, from ch up to dh, copying row ch - 1. The parameter orders must also survive intact. copyBands and extendEdges take top, bottom, left, right. The header comments promise the raw extendBorder functions take the same order, while imageExtendBorder keeps left, top, right, bottom. A reflow does not reorder arguments, but I will check the declarations against the definitions anyway.

In the tests, the formatter expands the one-line sourceValue body and the empty CopyBorderTyped fixture body. It also wraps long calls and EXPECT_EQ lines, with the streamed message moving to a continuation line. It rewraps the long for loop in the raw-buffer test, whose body is again a single statement. None of this alters what is asserted.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project builds with identical semantics and that the existing copy-border, set-border and extend-border tests pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits, which is the real check that the code now matches the formatter.